The headless front end plays every scripted key as if it came from one shared keyboard, so a script cannot say which seat pressed a key or make each seat hear only its own texts. Scripted runs should be able to drive seated play the way real seats do, so seated behaviour can be tested without a display.

Today HeadlessFrontend::run reads script lines, rejects input-box answers with a script failure, and passes each key to session.deliver, which drops any notion of who pressed it. The session can now take a key from a seat through deliver_from and switch the program into per-seat hearing with use_seats. The script already knows whether it is seated, and each line probably carries an optional seat. So I pass line->seat to deliver_from and call use_seats at the right moment.

The timing is the subtle part. A seated file should have its seats hearing separately from the very start, so I check script_->seated() before the loop. A stream can't know in advance, so I switch on the first line that names a seat, and std::exchange on a local flag makes sure use_seats runs only once. Keyboard-only scripts never switch at all. A test should pin down that a seated file routes texts from the very first key, that an unseated stream stays on one keyboard until a seated key arrives, and that use_seats is called once.